The service-page sources in bus/ui put their Qt system includes right after the file's own header and before the project headers. The wanted outcome is one consistent include order across these files: own header, then project headers, then Qt headers. This keeps formatting checks and reviews free of ordering noise.

Right now ServicePage's source includes its own header "bus/ui/ServicePage.h" first, then a block of Qt headers (QApplication, QCheckBox, QHBoxLayout, QPainter, QStyleOptionTab, QVBoxLayout), then the project headers such as "bus/BusWait.h" and "shell/MessageHandler.h". The sibling files FrService, FrModulcheck, FrDimmerKennlinie and FrJRMPrio use the same layout. The include set itself is correct; only the grouping differs from the order the formatter probably expects. So I move the Qt block below the last project include, "widgets/common/WidgetText.h", and separate it with a blank line before the namespace.

I keep the own header first. That way it still shows whether the header compiles on its own. I add and drop no includes, so nothing that compiles now should break. The siblings get the same reordering in the same pass, plus the reflowed long lines the formatter produces. There is no behaviour to test. The check is that the project still builds and that the formatter leaves these files unchanged on a second run.